The GPU emulator used in our tests has no model of the NVIDIA driver. We cannot check what users see on a machine with no driver, or with a driver too old for the CUDA runtime. The emulator should be able to stand in for those machines. It should behave as the real runtime does there, so the plug-in's driver-specific refusal message can be tested.

Today the emulator can model a machine without a device, through vornemu_set_device_count(0), and the existing test checks that cudaGetDeviceCount then counts no device. Nothing lets a test say what the driver supports, so a driver problem cannot be produced. The real runtime on such a machine returns cudaErrorInsufficientDriver, not cudaErrorNoDevice. The plug-in is about to tell these apart: it will classify driver errors separately and build a message from cudaDriverGetVersion and cudaRuntimeGetVersion. So the emulator needs a driver-version setting, vornemu_set_driver_version, that vornemu_reset restores to one fitting the runtime.

The emulator test should pin down the runtime's rule itself, apart from any plug-in message. It covers both 0 (no driver) and an older major version, 11080. In both cases cudaGetDeviceCount must fail with error 35 and leave the count at 0. cudaDriverGetVersion must still succeed and report the set value, because the plug-in reads it to say what was found. cudaMalloc must fail the same way, and custatevecCreate must return CUSTATEVEC_STATUS_NOT_SUPPORTED. The edge that matters is the comparison: only the major version counts. A driver at CUDART_VERSION / 1000 * 1000 must still serve a runtime of a newer minor release and report one device.